The coordinate parser keeps its memory in one process-wide state: the last position, the reference rotation and the extent of the loaded maps. Every session, tool and test shares and disturbs that state. Each program or session should own its parser memory and pass it along. Then separate sessions and tests stay independent and their results do not depend on order.

Today MapSetLoader's Parser member defaults to the address of geodesy::GlobalParser(), a function-local static. The annotation environment, the navigator and the startup sequence also fall back to it, either directly or through the defaulted ParserState argument of ParseCoordinate and ParseCoordinateText. So loading a map set updates an extent that every other caller sees, and relative input continues from whatever anyone parsed last. I'm removing GlobalParser and the default arguments so each call site must supply a state. Removing the defaults is what makes the compiler find every remaining user.

In the viewer, the natural owner is Session, because the loader, navigator, startup sequence and annotation document all hold one. I'll add a ParserState field there. The loader's Parser member defaults to nullptr and is pointed at state.Parser in the constructor, so it still reads "the session's unless set otherwise" and callers can still redirect it. One loader edge case: code running between construction and any reassignment must not see a null pointer, and the constructor settles that. AnnotationEnvironment falls back to its own mutable ParserState when Parser is null. The coordinate filter tool keeps a local ParserState across lines, so relative input still continues from the line before. The parser tests pass a fresh ParserState{}. A test should check that loading maps in one session leaves another session's extent and LastUTM untouched.